When velp regenerates an existing output file such as prog.php, the new file comes out with the default new-file permissions and not the ones the old file had. A target the user set to 0640 should stay 0640 after rebuilding.

Right now openOutputFile writes into a mkstemp temporary next to the target. It then calls fchmod with newFileMode(), which comes from the umask, and closeOutputFile renames the temporary over the target. That rename is also why a symlink target gets replaced and is not written through. The cost is that any mode the user put on the old file is dropped. I can fix this with the lstat the code already does to reject targets that are neither regular files nor links. I keep that result, and when the target exists as a regular file I fchmod the temporary to its st_mode & 07777. A link or a missing target still gets newFileMode(). I also want to handle a folder where mkstemp fails. There I fall back to opening an existing regular target in place with O_TRUNC and O_NOFOLLOW, leave the temporary name empty, and have closeOutputFile skip rename and unlink in that case.

The test writes a source, creates prog.php with "old", and chmods it to 0640. It backdates the file so it counts as stale, runs velp -q prog, and checks that the output is "hi\n" and the mode is exactly 0640. Separately, moving digitValue into the shared helpers changes the literal parser's sentinel from 99 to -1. Because of that, its base check also needs to reject d < 0.